The codes that mean something in the books are scattered as bare numbers and one-off constants in separate headers. They are the XML statement kinds (-1, and 1 to 4), money account kinds (1 bank, 2 cash desk), the mailing address type 2, the individual charge kind and the first ordinary ledger title 118. Each is defined or hard-coded in its own place, sometimes in SQL text. They should come from one shared place, so that every caller and test names the same code.

This header defines its own kUnrecognisedXml as -1. It explains kinds 1 to 4 only in a comment, and the readers compare against literals, for example kind == 3 for the camt.052 narrative text. Other headers do the same with their own codes. There is kMailingAddressType = 2, and the partner list SQL hard-codes partner_cimek_cimtip_id=2. There are kIndividualKind = 2, kFirstOrdinaryJogcim = 118, and a default money account kind of 1. I am gathering these into a shared core/books/Codes.h, with one namespace per code family: xml_statement_kinds, money_account_kinds, address_kinds, ledger_titles and obligation_kinds. Callers then name the meaning instead of repeating the number. I prefer this to keeping each constant beside its feature, because several modules share these codes and they mirror the database's fixed values.

Here I include Codes.h, default XmlStatementHeader::kind to xml_statement_kinds::kUnrecognised, and rewrite the comments to point at the namespace instead of listing numbers. The values must stay exactly as they are: -1 for unrecognised, the 1 to 4 kinds, and 2 for mailing. The statement recogniser and the RecognisedStatementFile code depend on them, and so does the stored data. Every user of the old names has to move over: the recogniser, the camt entry reader, the partner model and SQL, the ledger title check, and the money account defaults. The existing HeaderFaults test should now expect xml_statement_kinds::kUnrecognised, and it should still pin the faults and the bank number found before the fault.